Reading a JSON source depends on guessing its layout from the file's start: one record per line, or one document. When the guess is wrong, the user cannot correct it, and a session has no way to record the right choice. A session should accept a "Format" key with the value lines or document. Leaving it out should keep detection. Any other value should be an error.

Data items should also accept paths in the form jq users write, such as "data.items[0]".

A run that stores only its first rows should not read any records past them.

Today RootNodeText opens the file and returns "[]" when the trimmed first line starts with "[". Otherwise it asks the TJsonFormatDetector singleton whether the file holds one object per line or multi-line objects. If neither applies, it returns "{}". Nothing lets the user override that decision. SaveToIni writes DataItem, Sublevel and ArrayTables, and IsEqual compares only those fields besides the file source's. ItemNameOfDataItem takes whatever follows the last "|", so a dotted jq path comes back as a single odd name.

I'll add a format setting that defaults to Auto. SaveToIni writes it only when it is not Auto and deletes the key otherwise, the same way it handles ArrayTables. LoadFromIni parses it and throws when the text is neither lines nor document. IsEqual has to compare it too. RootNodeText and DefaultDataItemOf take the format as a defaulted argument, so existing callers keep detection unchanged. With Lines, RootNodeText returns "[]" without opening the file. With Document, the "[" first-line check still applies, but the detector is skipped. The detector's checks are now called as statics rather than through Instance. ItemNameOfDataItem first converts a dotted path into the program's "|" form, then applies the existing singular rule.

The record limit is an override that is not saved, because the run's rows decide it. The reader uses it to clamp RowCount and HasRow. I still need to make sure that Open, or wherever the reader is set up, passes both the format and the limit to it before it opens. Tests should cover:
- a save/load round trip of each format value;
- the key disappearing for Auto;
- the error text for a bad value;
- IsEqual differing only by format;
- Lines forcing "[]" on a file that starts with "{";
- Document giving "{}" on an object-per-line file;
- "data.items[0]" probably yielding "item".